On the ranking panel, a long name, or one made of wide letters, can make a row wider than the slate. The score and the date then run past its right edge or get clipped. A row should always fit the panel with its score and date whole. When a name would not fit, it should be shortened and end in an ellipsis, so that it is clear the name was cut.

Today rankingRowText builds each row from the place, rankingNameField of the stored name, the score and the date. rankingNameField trims spaces, pads the name and takes kNameFieldWidth characters, starting from an offset of half the trimmed character count. That bound is a character count, not a width. A name of wide glyphs can still push the row past the slate, and only the caller, which can measure the label, knows when that happens. So I am adding an optional nameCharacters parameter with a default of nullopt. Existing calls keep their output. When the parameter is given and the trimmed name has more characters than that, the name becomes its first nameCharacters characters plus "\u2026", and then goes through rankingNameField as before. Counting happens in UTF-8 characters through characters and characterCount, so a multibyte letter is never split. Trimming first means leading spaces don't eat into the budget.

The trimming code inside rankingNameField is needed twice now, so I am moving it into a trimSpaces helper. I am not having rankingNameField truncate by itself: without a measured width it can't know when to cut. Probably the form loop sets the full row, measures it, and calls again with a shrinking keep until the row fits. At keep 0 only the ellipsis is left, so the loop has to stop there. Tests should cover three things: no truncation without the argument or for short names, a cut that is exact and character-safe at the limit, and the all-spaces name.